On Wayland, the display-chain check always gives sway's remedy (`output NAME render_bit_depth 10`), whatever compositor is running. KWin, Mutter, Weston, Hyprland and river users therefore get advice that does nothing for them. The report should say which compositor it found, with its own line after the output line, and give only that compositor's remedy. A compositor it cannot identify should get a neutral hint. A second gap: when a compositor's "full screen" leaves part of the output uncovered, the report stays silent. It should say what size the window got, because the desktop then shows beside the two halves.

Today `compositionLoss` builds its parenthesis from a fixed sway string and puts the output's name in, or "NAME" when the name is unknown. The Wayland verdict for an unknown composition has the same sway text hard-coded. So every Wayland user is told to run a sway command, whether they use sway, KWin or GNOME. For most of them that is wrong advice. The report also has no line saying which compositor it is talking about, so a reader cannot tell whether the advice was meant for them.

I want the front end to learn the compositor from the connection: the globals the registry offers, plus whether a sway socket is present. That result goes into `DisplayOutputFacts` as a `Compositor`, next to the `KWIN_DRM_PREFER_COLOR_DEPTH` value from the environment. A per-compositor remedy string can keep the "NAME" placeholder. One helper in the report code swaps in the output's name when it is known. Both places that now hard-code the sway text then call that helper, so the two wordings cannot drift apart. The report prints a `Compositor:` line between `Output:` and `Composition:`.

The detection has several edge cases. Hyprland and river advertise wlroots globals too, so their own globals must take priority over the wlroots family. Without the sway socket, a plain wlroots set can only be named "sway or another wlroots compositor". Its remedy should name sway and then point other wlroots compositors to their own settings. KWin's advice depends on that environment variable: when it is unset or 30, KWin already composes at 10 bits where the driver and the monitor allow; when it is 24, the remedy should say that setting is what holds it back. Anything unrecognised gets a generic pointer to the compositor's own output settings.

The second change covers full screen. In `measureFullScreen`, the front end records the surface's size against the output's size in a `SurfaceCoverage`. `coversOutput` treats any unknown dimension as covering, because I don't want a false alarm when the front end simply doesn't know. A surface short in either dimension does not cover, even by 24 rows. In that case the presentation line gains "WxH of a WxH output" and a NOTE line follows. With two windows, no note appears at all.

In this test file, the `waylandOutput` helper should set `Compositor::Sway`, so the existing expectations gain a "Compositor: sway" line. The newline count moves from 11 to 12, and the long find strings get reflowed. Elsewhere, the Wayland report's line count goes up by one. The 8-bit sway verdict text and the shared report tail change to match: that run is started without SWAYSOCK, so it shows the wlroots wording.

The new table-driven test should feed one-word global lists through `compositorFromGlobals`. It checks the `Compositor:` line and that the verdict's parenthesis begins with that compositor's remedy. It also pins that "sway" appears in the verdict exactly when the name begins with "sway", so no other compositor's remedy leaks in. The coverage test pins the exact start of the report for a 400x400 surface on a 1280x1024 output. It checks that full, zero-output and default coverage print the bare presentation line, and that two windows produce no note. I'll also check that full-screen pixel lines say "8-bit half pixels" rather than "window pixels".